Several property tests spell out persisted list values as long hand-written XML strings, and each copy repeats the same item and type markup. These fixtures are hard to read and drift easily. The list fixtures should be built the same way the map and scalar fixtures already are, so every test describes lists in one consistent, readable form.

In this file, kNestedList is a literal XML string. It holds a PersistedListValue containing a string item "a", an integer item 3, and a map item whose entry "k" is a boolean true. Elsewhere the tests already build maps, entries and scalars with mapXml, entryXml and valueXml. Lists are the only kind still written out by hand, and other test files carry near-identical list literals. I'll add a listXml helper to the shared test support, next to the other builders. It takes a list of item fragments and wraps each one as a k:item with the right xsi:type. Then kNestedList becomes one composed expression, and the similar list constants in the other tests go away too.

The hard part is that each item carries its type on the k:item element. A fragment from valueXml or mapXml puts that type on its own k:value wrapper. So listXml probably has to rewrite that outer tag into an item tag while keeping the type attribute. That needs a careful look, especially for nested maps. The existing tests that read these fixtures should still pass with no change. That shows the generated XML is read the same way as the old literal.